When the program refuses a data folder, because the name is a symbolic link or is not a folder at all, the reason the user sees should be said plainly in the program's own language (French here). It should not be passed through as raw system or English text. Otherwise the user cannot tell why their folder was turned down.

FileReason already turns system error text into French. It maps strerror text for errno values such as EXDEV to a numbered "Erreur du système" message, and it passes through messages it does not recognise, such as "archive opened for loading cannot be saved". The refusals from paths::MakeOwnFolder probably are not among the recognised reasons yet, so a link or a plain file given as the data folder shows up untranslated. I want FileReason to recognise those two refusals and say "Ce nom est celui d'un lien symbolique." and "Ce nom n'est pas celui d'un dossier." I match the refusal text from MakeOwnFolder rather than adding another path for errors, because FileReason is already where file reasons are turned into French.

The test should make a real directory symlink and a real empty file in a TempDir. Each goes through MakeOwnFolder, and the test checks the exact French sentence. That way the wording is tied to the refusals MakeOwnFolder really returns, not to strings copied by hand. I also still need to confirm that the refusal strings keep a stable form that FileReason can match.